When a data fetch finishes, the handlers that take the worker's result or error run in the GUI thread. If one of them throws, the exception escapes into Qt's event loop and takes the application down. It is not reported the way other slot errors are. Errors from these handlers should be caught at the Qt boundary and go through the normal unhandled-error reporting, so a bad result cannot crash the app.

In `_start_worker` I connect the task's `data_ready` and `data_error` signals to lambdas with a plain `connect`, bound to `this`, so they arrive queued in the GUI thread. Each lambda checks `acceptResult(dispatch)`, then calls the member callback or `_handle_data_error`, then `runDeferredRequest()`. Nothing there catches anything. An exception from the callback, the error handler or the deferred request unwinds through a queued slot call into the event loop, and Qt does not support that. It probably ends in terminate. The event handlers in the floating window are being wrapped with `slot_guard::run_guarded`, and the hook now records where an error was thrown. These two slots and `open_color_dialog` in the data grid panel, which is losing its `run_guarded` wrapper, are the gaps left.

I could put a try/catch inside each lambda. I would rather use the guarded connect from `shims/slot_guard.h` so every Qt-boundary slot follows one convention and lands in the same reporting path. I keep `this` as the receiver so the connections still disconnect with the object and stay queued. If the callback throws, `runDeferredRequest()` is skipped; I need to check whether that leaves a deferred request stuck. A test should make a callback throw on `data_ready` and assert that the error is reported and the app keeps running. A second test should check that stale dispatches are still dropped by `acceptResult`.